When a record's amount holds text that is not a number and I print a summary from the income (or expense) view, the print fails with an error. But by then the ledger's shared record list has already been reloaded with only that summary's rows, so the main list is left half-changed. The failed print should show one error, print nothing and leave the ledger list as it was.

Today `SummaryFrame::bsSkinSpeedButton9Click` first loads the shared `Query_qx_ab` with exactly the rows this frame lists, then builds the report, and only then calls `printTotals(bookId)`. Summing an amount like 'abc' is probably where the error is raised, so the shared query has already been replaced with the frame's subset when the print stops. The ledger then shows fewer rows than the book holds. The fix is ordering: compute the totals right after the empty-list check and before touching `shared`. Any failure then happens while nothing has been modified. I could instead save and restore the shared query on failure, but that needs extra state and a rollback path. Computing first is simpler and covers the case fully. The totals still feed `design_.totalParameters` the same way as before.

The test adds a book with two income records and one expense record. It sets one income record's `b5` to 'abc' directly in SQL and reloads the ledger. It then prints from the income frame. It should pin down that nothing is printed, that exactly one message is shown and it is an Error, and that `Query_qx_ab` still has all 3 rows, not the frame's 2.